The chain regression test compares the whole processing chain against a recorded reference, but only on whatever ladder arithmetic the build happens to pick. The filter stage now runs its cut ladders as a group with vector arithmetic where it is available, and a portable path where it is not. That portable path gets no check against the reference at all, so it could drift from the vector path without any test noticing. The portable ladder arithmetic should be held to the same recorded reference, bit for bit, on the recording platform.

Today the regression test file has one test, OutputMatchesTheRecordedReference. It skips off the recording platform. When VORN_WRITE_CHAIN_REFERENCE is "1" it writes a new reference and skips. Otherwise it reads the reference and compares each scenario's fingerprint and probe values against it. The comparison lives inside that test body, so nothing else can reuse it. The filter stage now feeds its low and high cut lanes through LadderGroup, which can use vector registers or fall back to portable arithmetic. On the recording machine the vector path is what runs, so the portable path goes untested against the reference.

I'll move the reading and comparison into a helper in the anonymous namespace, expectMatchesReference, placed just after writingReference. The existing test keeps its platform guard and its write-reference branch, then calls the helper. A second test, PortableLadderArithmeticMatchesTheReferenceToo, skips on the same platform condition. It records LadderGroup::usesVectorArithmetic(), calls setVectorArithmetic(false), runs the helper, and then restores the saved value. It needs the LadderGroup header included. I won't record a second reference file. The point is that both paths give the same chain to the bit, so one reference should cover both, and a separate file would hide any divergence between them.

There is one edge case. If an assertion in the helper fails, the ASSERT returns early out of expectMatchesReference, and the test body then continues to the restore. The override is therefore undone even on a failure. The exception is a fatal failure thrown in some other way, which doesn't apply here. The second test deliberately never writes the reference: only the first test records it, and only with the vector setting as it stands. If the write flag is set, the second test will probably read a file that the first has just rewritten, which is fine.

What this pins down is that, with vector arithmetic switched off, every scenario still matches the recorded fingerprints and probe samples within the existing tolerances. The SmoothedRandom tests alongside it check separately that bulk and side-by-side processing equal repeated next() calls exactly.